While a long operation shows its progress window, the main window behind it still takes clicks and keys, so a user can exit or start other commands mid-work. Only the progress window should respond then. Message boxes should also be able to offer a Help button that opens the relevant page.

Right now QtDialogs::showWorking creates a WorkingWindow and calls processEvents while excluding user input, but between updates nothing stops input from reaching the windows behind it. A click on the Exit tool button, Alt+X, or closing the main window all still get through. I'll make the dialogs object own an InputBlock for as long as the working window is up. It is created in showWorking after hideWorking has cleared any earlier one, and it is reset in hideWorking next to the working window's deletion. Holding it in a unique_ptr ties its lifetime to the dialogs object. The working window's own Abort still has to work. A test should show that the main window ignores exit attempts while the block is held, that a separate Cancel button still fires, and that input works again once the block is released.

Separately, message, askYesNo and askOkCancel take a helpContext, following the Dialogs interface. When the context is positive, runBox adds a Help button. I take that button out of QMessageBox's own handling so clicking it opens HelpViewer over the box instead of closing it. Other implementers of Dialogs and their callers probably need the new parameter too, and that still needs checking.